Every section parser in the input layer repeats the same loop that reads lines until "#end" or the end of input and skips empty ones. Several of them also carry their own private copy of a helper that returns field k, or an empty text when the line is shorter. The volume section tests the field count by hand for each optional argument. The copies have started to drift in name and wording. I want one shared way to walk a section's lines and read optional fields, so the parsers stay consistent and a fix lands in one place. Parsing results must not change.

Today parseVolumeSection declares its own fields vector and calls reader.readFields in a while loop that stops at kEndMarker or kEndOfInput. It continues past empty lines and dispatches keyword lines and data lines. The network and control parsers and skipSection have near-identical loops. In selectNode the optional name and the "*shrinkage" value come from explicit checks such as fields.size() > 1, fields.size() > 2 and fields.size() > 3, with an empty std::string as the fallback. The control parser has private helpers named argument and number, and the network parser has its own fieldAt. That is three spellings of one idea.

I am adding a shared header with a Fields alias, fieldAt, numberAt and a forEachSectionLine template that takes a handler. A template that takes a lambda keeps the call sites close to the old loop bodies, with no virtual dispatch or callback object. An iterator-style reader would also work, but it means more machinery for four call sites. In this file the loop body becomes the lambda unchanged. The network parser needs its continue turned into return. The volume body's only continue skips empty fields, which the template already does, so the move is mechanical. Because forEachSectionLine only calls the handler for non-empty fields, fields[0] and fields.back() in lineQualifier and acceptDay stay guarded as before.

selectNode gets shorter. fieldAt(fields, 1) gives the same empty name as the old ternary. equalsIgnoreCase on fieldAt(fields, 2) is false for an empty text, so the size check can go. numberAt(fields, 3) should equal parseNumber of an empty string when the field is missing. The header says a missing field reads as 0, and I still need to confirm that parseNumber("") returns 0, which is probably what the old code got. fieldAt returns a reference to a static empty string, so I must not hold it past a mutation. Here it is only read. One difference is that the old loop re-checked kind after every call, and the template does the same, so end handling matches. After the loop, the rs.control.fromPom fix-up stays outside the lambda.

Besides this file, the control and network parsers drop their local helpers and use the shared ones. skipSection becomes a call with an empty lambda, and the implementations of fieldAt, numberAt and headerWell need a home. Tests should pin down a volume header with no name, with "*shrinkage" but no value (shrinkage 0), and with a value. They should also cover blank lines inside a section, a section ending at end of input without "#end", and fromPom staying 0 when unset.